The INI fuzz harness assumes every file is Windows-1252. INI files saved by an editor as UTF-8, with or without a byte order mark, are read through the wrong encoding. The harness then predicts the wrong value for a key and the wrong set of keys present, and it either reports false failures or says nothing about real ones. The harness should recognise a file an editor would have saved as UTF-8 and model its reading and writing in that encoding. A leading byte order mark should be ignored whatever the encoding. Without this, the property checks mean nothing for UTF-8 configuration files.

Today the harness models everything through Windows-1252. UneLigneAnsi trims a value at the first CR, LF or NUL and then round-trips it through EnAnsi and DepuisAnsi. ClésPrésentes decodes the whole input with DepuisAnsi before splitting it into lines to collect sections and keys. That is correct only if the code under test always reads Windows-1252. If it reads UTF-8 files as UTF-8, the expected value from ValeurRelue and the list of keys present both drift from what the code actually does. The expected-value helpers are probably what diverge, not the code under test.

The harness has to decide which encoding a given file is in, the way the code under test presumably does, so that part still needs a look. My rule: strip a leading EF BB BF, then call the file UTF-8 if it either had that mark or contains a non-ASCII byte, and its bytes survive a fromUtf8/toUtf8 round trip unchanged. Pure ASCII with no mark stays Windows-1252, since both readings agree on it anyway. I keep this as one global flag, set once per fuzz input from the original bytes. A parameter threaded through UneLigneAnsi, ClésPrésentes and ValeurRelue would also work, but the flag keeps those signatures intact. ClésPrésentes also has to skip the mark before decoding, otherwise the first section or key name would begin with a stray U+FEFF as UTF-8, or with ï»¿ through Windows-1252.

One edge case breaks the model. The file starts as plain ASCII, so it counts as Windows-1252. Writing a value then puts Windows-1252 bytes into it, and those bytes might happen to form valid UTF-8, so the result now reads as UTF-8. After that, nothing about the rewritten value is predictable under these rules. Rather than model it, I skip the property checks when the classification of the file after the write differs from the one before, and say so in a comment. Going the other way, from UTF-8 to Windows-1252, is also covered by the same inequality check.

The checks themselves stay as they are. After the write, reading the key yields ValeurRelue(valeur). Writing it again leaves the bytes unchanged. The other keys present before keep their values. What changes is that they now run meaningfully on UTF-8 input. The fuzzer should reach marked files, unmarked UTF-8 with multibyte text, invalid sequences that must fall back to Windows-1252, and values containing characters outside Windows-1252 that survive only in a UTF-8 file.